Several places that wait on the node's applied condition each repeat the same manual sequence: bump the waiter count, loop on the condition variable, then drop the count. That repetition is easy to get subtly wrong. The read-idle wait should use one shared way of waiting, and behave exactly as it does today.

Today `wait_reads_idle` increments `client_waits.applied_waiters`, then loops. Each pass checks `node_down` (Unavailable), then `read_pool.idle_or_hold(why)` (success), then the client wait budget when `t0` is set (OpTimeoutQueued), and otherwise waits on `applied_cond`. After the loop it decrements the count, and on failure it calls `end_read_hold`. The snapshot job wait and the pin-between-writes path hand-roll the same bracket, and the pin path even waits once with no predicate. So I'm moving all of them onto a shared `wait_applied` helper. It takes the lock and a `done` predicate and keeps the count around a predicated `applied_cond.wait`.

For this function, the predicate has to record why it stopped. I write into the captured `result` on the failure branches and return `!result`. That keeps the branch order: down beats idle, and idle beats timeout. It also keeps the same Status values, and `end_read_hold` still runs only on failure. One subtle point is that `wait(lock, pred)` checks before its first sleep, the same as the old loop. It also re-checks after spurious wakeups, so nothing changes there. A test should cover all three exits and check that `applied_waiters` is back to zero afterward. It should also check that the timeout path still fails with OpTimeoutQueued and releases the read hold.